The simulator test fixture builds an airport with a hard-coded 300-character name. Index validation now caps name length, so that name may be refused or may stop testing the real edge. The fixture should use the longest name an index is allowed to hold.

SimFixture adds an airport named std::string(300, 'L') with ident "LONG". Its comment calls it "a 300-character name". That was an arbitrary long string. The validator now refuses any name longer than kMaxNameBytes, and CompareNoCase looks at no more than kMaxNameBytes + 1 bytes. If 300 is above the cap, the whole written pair may fail to open and every fixture test breaks. If it is below, the fixture no longer covers the boundary. I do not want to hard-code a new number that could drift from the limit, so I build the name from wexo::kMaxNameBytes itself.

The name must sit exactly at the maximum and not one past it. The field comment needs rewording to say it is the longest length an index may hold. I still need to check that the header defining kMaxNameBytes is reachable from this file. Any test that uses longName should probably confirm the airport opens and that its name round-trips at full length.